The VST and Audio Unit random host-operation tests each carry their own copy of the failure reporting: the seed, the step count, the log of steps done so far, and the message naming DC_HOSTOPS_SEED. Keep that reporting in one place so the two tests cannot drift apart.

Both random-sequence tests define a `Sequence` class with the same private `fail` helper and the same `seed`, `step` and `done` members. `fail` calls ADD_FAILURE with the seed, the step, the steps done so far and a hint to rerun with DC_HOSTOPS_SEED, then returns false. I'm moving this into the shared random helper header, next to `anyFloat` and the seed-running loop, as a small `SequenceLog` struct. Each `Sequence` then inherits from it privately and passes the seed to its constructor. `rng` and everything else stays in the subclasses. I'm using inheritance rather than a member so the existing unqualified uses of `fail`, `step`, `done` and `seed` inside the sequences keep compiling as they are.

The header now needs <sstream> and gtest. The two test files can drop <sstream>, though any other use of ostringstream there still needs a look. `fail` becomes const, which is fine because it only reads. Member order changes: the log is now initialised before `rng`, which is harmless. There is no new behaviour to test. Both tests should build and print the same message as before when a sequence fails.